The benchmark tool connects a message-counting subscriber in three separate runs: the zoltctl comparison, the load test and the ceiling test. Each run repeats the same steps by hand. It connects a client, wires its received messages into the counter, and subscribes to every bench's scan topic. Only the client id and the QoS differ. When one copy changes, the others drift. I want one place that sets up a counting subscriber. Each run should still use its own id and QoS, stop early if the broker refuses, and count messages and gaps exactly as it does now.

Today `Counter` is a plain struct. It holds a `std::unique_ptr<mqtt::Client>`, a message count, a lost count and a per-topic map of the last `seq` seen. Its `take` pulls the number after `"seq":` out of the payload and adds any jump beyond one to `lost`. Every caller fills in `client` with `connectClient`, returns if it is null, hooks `mqtt::Client::messageReceived` to a lambda that calls `take`, and then subscribes to `lab/+/scan`. `zoltctlRuns` does this through a `std::unique_ptr<Counter>` with QoS 1. `loadTest` and `ceiling` use a stack `Counter` with QoS 0. The three copies are nearly identical, and that is the only reason for this work. Nothing is broken, but a fix made in one run can easily miss the other two.

The obvious home for the shared steps is `Counter` itself. I'll add a `subscribe(broker, id, qos)` method that connects as `id`, hooks the signal and subscribes. It returns false when `connectClient` gives back null, so each caller keeps its early `return` as a single `if`. I considered a free function that builds and returns a `Counter`. I'm not doing that because the signal lambda has to point at the counter's final address, and returning by value would move the object after the hookup. A method called on an object that already sits in its final place avoids this. That covers both the heap-allocated counter in `zoltctlRuns` and the stack ones in the other two runs. Keeping QoS as a parameter matters because the zoltctl run deliberately uses 1 and the others use 0. I'll leave the subscription pattern inside the method, since all three callers use the same one.

The lambda changes from capturing the caller's variable by reference to capturing `this`. That is safe as long as the `Counter` is not moved or copied after `subscribe`, and none of the three callers do that. The connection uses no context object, so it lives as long as the client does. The client is owned by the same `Counter`, so the signal cannot fire into a destroyed counter. The order of steps stays the same: the signal is hooked before the subscribe call, so no message that arrives early is lost from the count.

Because the new method calls `connectClient`, `Counter` has to be defined after that function. I'll move the struct below it rather than add a forward declaration. The struct body, `take` included, moves across unchanged.

The rest of each run stays as it is: `waitMs(300)` in the zoltctl run, the bench clients built with their own ids, and the 2000 queue limit in `ceiling`. Only the subscriber setup folds into the method. Since each run still returns early on a null client, behaviour when the broker refuses is unchanged.

There is no unit test around this benchmark code, so the check is a run of each mode. The subscriber should still count scans and report losses as before. It should connect under its own id (`bench-subscriber`, `load-subscriber`, `ceiling-subscriber`) at the QoS that run used before. Any later test should pin down that `subscribe` returns false and leaves `client` null when the broker refuses. It should also check that messages on `lab/<bench>/scan` reach `take` and that gaps in `seq` add up in `lost`.